The library reports its version only as "3, 0, 0, 0", a comma-separated text that programs cannot easily parse or compare. Users want a normal "major.minor.patch" version available at run time, and the same version as compile-time macros. That lets code check what it builds against and what it links with.

Today the header declares `version()`, `product()` and `copyright()`, and `version()` returns a fixed literal "3, 0, 0, 0". Nothing exposes the version to the preprocessor, so client code cannot make a compile-time test against it. At run time it can only string-compare that odd comma format. I'll make the public header include <zel/version.h>, which carries ZEL_VERSION_MAJOR, ZEL_VERSION_MINOR, ZEL_VERSION_PATCH, ZEL_VERSION and ZEL_VERSION_STRING. I'll add `semanticVersion()`, which returns the dotted text, and document it next to `version()` along with the header's top comment. I'm keeping `version()` and its exact format because existing callers probably depend on it.

The implementation returns ZEL_VERSION_STRING from the library build. That gives a program the runtime version, while the macro gives the compiled-against one. I'll also build `version()`'s text by stringizing the major, minor and patch macros with a trailing ", 0". That way both texts follow a single source rather than two literals that can drift apart. Tests should pin `semanticVersion()` to "3.0.0" and equal to ZEL_VERSION_STRING. They should static_assert ZEL_VERSION == 30000 and ZEL_VERSION_MAJOR == 3, and confirm `version()` still says "3, 0, 0, 0".